A table of designs can only be abandoned between sample sizes, not within one. When a sample size has many cut-points and newer inputs arrive, the stale table keeps computing every one of its rows before it notices. The table should be able to end between any two rows, keeping the rows already computed, so the explorer stays responsive.

Today `EvaluateTable` takes the population, the sample and cut-point ranges and the error levels, and nothing else. For each sample size with a usable cut-point it builds one `DesignSweep` and evaluates every cut-point up to that size's last usable cut-point. Staleness can only be checked by the caller between calls, which probably means between sample sizes. The sweep is shared across a sample size's cut-points, so the caller cannot split that inner loop itself. The check has to live inside `EvaluateTable`. I am adding an optional `std::function<bool()> stop` and asking it before each `sweep.Evaluate`. If it says stop, the function returns the rows it has so far. The guard is `stop && stop()`, so an empty function changes nothing. The header needs a default so that existing four-argument calls still compile.

The table caller should then pass its `StaleCheck` through. The explorer test's expectation rises from one check per sample size to at least one per row, so at least 66 for 66 designs. The new unit test should pin down the stopping behaviour. A stop that turns true on its sixth call yields exactly five rows and is asked exactly six times. Those five rows must match the first five of the unstopped table in sample size, cut-point, type I error and herd specificity. That shows stopping truncates the table and does not alter it.